Each run mode (hidden, silent, full sheet) has its own switch over the messages the update process posts, unpacking the values its own way, so the handler signatures differ per mode. The messages should be read the same way in every mode, with each mode deciding only how to react.

Today CModeHidden::OnWindowMessage switches on message.m_id. It calls OnShowStep, OnTaskDone and OnTaskError with only m_wParam. It answers WM_REGISTER_RESULT with WM_REGISTER_ACK and WM_QUESTION with QUESTION_ANSWER_YES inline, and drops everything else. CModeFullSheet and CModeSilent have similar switches of their own, with different signatures; for example, the full sheet filters m_wParam == 0 before calling OnRegisterResult. I want one place that decodes a process message into a call with its values, so I am adding a base class, CRunModeMessages. It has pure virtuals for step, task done, error, question and register result, and empty defaults for progress, status and notifier.

For the hidden mode, I inherit it privately, mark the handlers override, widen OnTaskError to take detail and number, and add OnQuestion and OnRegisterResult. These keep the current behaviour: answer yes, and post the ack for any result. OnWindowMessage then just calls DispatchProcessMessage. The full sheet's OnRegisterResult now gets `registered` and has to return early when it is nonzero, so it still warns only on failure. Tests should check that the hidden mode still auto-answers questions, always acks, and finishes on UPDATE_ERROR_NO_NEW_VERSION.